When a drawing shows notes (such as a bond-angle value like "61.2"), the note text is placed at a fixed offset from its anchor and can land on top of an atom label such as "OH". It should instead go on the side the bond leaves free, so notes and atom labels never overlap and both stay readable.

Today the note for the "OH" atom in this test is drawn at 206,106 and its box is 206,106 to 229,119. That is a fixed placement that ignores where the atom label sits, so the note can run into "OH". The fix is to pick the note position from the bond direction: the note goes into the open side of the atom, away from the bond, and clear of the label's box. I prefer this to nudging the note only once an overlap is found, because the bond geometry already tells me which side is open. Probably the notes layout code needs to take the label box into account, and labelbox must be callable from the test. A crowded atom may have no fully free side, and that still needs a look.

The test should pin the new text call and its coordinates, 215,93, along with the note box 215,93 to 238,106. It should also check, independent of exact pixels, that the note box and the oxygen label box from labelbox do not intersect. That check should use strict separation on at least one axis, and it should assert that both boxes exist before comparing them.